The benchmarks only compare our components with hand-written raw code. We also want each scenario timed against the same job in Qt, reporting its time and our speed relative to it. Where a scenario measures memory, we want Qt's bytes per item as well, so the comparison with an established toolkit is fair.

Today TPairTimer::Report sets three counters. ours_ms and raw_ms are per-iteration means over n, and ratio is FOurTime / FRawTime, guarded against a zero raw time. The timer will gain peer timing: a RunPeer that accumulates FPeerTime and counts FPeerRuns, and that checks the peer's sum against FLastSum. Report then needs to turn those into qt_ms, the average peer time per run, and vs_qt, our per-iteration time divided by that average. I only add them when FPeerRuns > 0. Builds or scenarios without the peer then don't print zero columns, and the table prints them as blanks. As with ratio, vs_qt is guarded by peer > 0 to avoid a division by zero.

The Qt side allocates through plain malloc, not through whatever LiveHeapBytes counts, so peer memory needs its own measure. MallocInUse reads mallinfo2().uordblks, so the file probably needs <malloc.h> included, which is glibc-specific. A test should check that qt_ms and vs_qt appear only after a peer run, and that vs_qt matches ours_ms / qt_ms.